Every binary operator on values goes through one generic handler in the interpreter's op runner. When the plain-number fast path can't be used up front, the operands get evaluated and the handler works out again at run time which operator it is before it tries the number-on-number case. Hot arithmetic and comparison operators like +, -, *, /, <, > and == pay for that dispatch on every evaluation. I'd like each of these common operators to get handling that already knows which operator it is when the code is built. Results, errors and the stop check must behave exactly as they do now.

Right now `CodeRunner::binary` resets the result and returns early if the interpreter is stopped. It then tries `tryNumber` and stores the number if that works. Otherwise it runs both operands, calls `numberOperation(op.op, left, right, number)` for the plain-number case, and falls back to `applyBinary`. If that fallback leaves an `OperandError` signal, it reports "unsupported operand type" at the node's token. The `numberOperation` call gets the operator kind as a runtime argument, so it probably switches on it every time, even though the builder already knows the kind when it calls `make(CodeRunner::binary, node)`.

I'll move the whole body into a template in an anonymous namespace that takes the plain-number step as a callable, so the sequence above can't drift between the variants. The generic `binary` passes a lambda that calls `numberOperation` with `op.op`. A templated `binaryFor<kOp>` passes `NumberOperator<kOp>::values` directly, so the operator is fixed at compile time. A `binaryHandler(TokenKind)` switch returns the specialised handler for Plus, Minus, Star, Slash, Less, Greater and Equal, and `binary` for anything else. I considered specialising every operator, but a short list of hot ones keeps code size down, and the default branch means unknown kinds still work. `NumberOperator<kOp>::values` has to exist with a matching signature for each of those seven kinds; I still need to confirm that. The inner code needs `stopped()` now instead of `stopped_`, since it's no longer a member.

The header has to declare `binaryFor` and `binaryHandler`, and the builder should call `binaryHandler(kind)` where it now passes `binary`. Tests should check that each specialised operator gives the same results as before on numbers, on mixed or non-number values that fall through to `applyBinary`, and on unsupported operands that raise the same error. They should also check that an operator outside the list still goes through `binary`.